Stop only pauses drives of the kind currently chosen. It also skips a program drive that was started but that the unit has not reported yet. A drive of the other kind, or one still unreported, can keep moving after Stop. Stop should pause every drive a ticked axis may be running, whichever kind is chosen.

Today the greyed-controls test hiddenTicksNameNoAxis prepares every axis as not started and unpaused, with both ProgramActive and IndexActive set to 1. That only made sense while PrgStop_Click looked at the chosen option and ignored the other kind's flags. Once Stop pauses a ticked axis whenever ProgramActive or the new ProgramUnreported is 1, whatever kind is chosen, this setup changes what a Stop press does. An axis marked running both kinds would get pauses for both. The test would then exercise something other than the single drive kind it means to check.

So I set up each axis as running only the kind chosen. ProgramActive is 1 when kind is 13 (Option13, Program), and IndexActive is 1 when kind is 12 (Option12, Index). I also zero ProgramUnreported next to ProgramStarted and ProgramPaused. Otherwise a stale unreported flag could make Stop pause a program drive the test never meant to start. The assertions after the press stay as they are. The cases where Stop pauses a drive of the unchosen kind belong in the new drive tests, not here.